The live view bundles its own copy of the Dygraphs chart style and script, and it also takes the palette and the script-error catcher from the report's asset headers. So the same page files are embedded twice, and the live pages depend on the report module. Every page should use a single shared copy of these common files, kept in one neutral place.

Right now the live page includes report/PageAssets.h and report/ReportPage.h. From them it takes paletteStyle, scriptErrorsScript and, probably, styleElement, scriptElement and the PagePart filling helpers. From LiveAssets it takes its own chartStyle and chartScript, even though the report already embeds dygraphStyle and dygraphScript. The outcome is two embedded copies of the charting library and a live module that reaches into the report's internals. I am moving the shared files (palette, error catcher, Dygraphs) into toolkit/SharedAssets.h and the fill helpers into toolkit/PageFill.h. LiveAssets then drops chartStyle/chartScript, and PageAssets drops the shared four. I could have kept the live module pointing at report headers, but that keeps the wrong dependency direction, so a neutral toolkit module is the better fit.

In LivePages the work is switching the includes, renaming chartStyle/chartScript to dygraphStyle/dygraphScript, and dropping "the report's" from the head-scripts comment. The order of the style and script elements does not change. The embedding CMake, which moves to toolkit/EmbedAssets.cmake, and the report page's includes still need a look. A test should check that the live page still has the palette and the Dygraphs style and script, in the same order, with the error catcher first in the head.